The setup-reading fuzz target checks that a failed read leaves the parent table unchanged and reports a reason. It does not check the pose. A rejected setup file could still move joints or bodies and go unnoticed. The target should also confirm that every joint and body stands exactly where it stood before a failed read.

Today the harness snapshots the slot's parent table before calling readSetup. On failure it checks two things: that the message is non-empty and that the table equals the snapshot. A reader that partly applies a setup could rebuild links back to the same table but leave positions changed, and nothing would catch it. The header comment promises only that a failed read leaves "the slot as it was", which is too vague to hold the reader to the pose. I want the stronger promise written into the comment and enforced.

The motion fuzz target gets the same guarantee, using a shared helper, zv_FuzzStanding. It flattens joint and body positions into a vector of doubles. I take that vector before the read and compare it for exact equality on the failure path. Exact equality of doubles is right here, because a failed read should not recompute anything. Even a recompute of the same pose could drift in the last bit, and that would still be worth knowing. Using the shared helper keeps the two harnesses consistent. This file needs <vector> included.